Tests that check how the Chromium host handles a silent page or browser are flaky on loaded machines. Today the only way to shorten the command time-out is to pass it when the browser is opened. The short limit then covers starting and building too, so a browser that is merely slow to start gets stopped as if it were silent. Tests need to start and build a browser with the ordinary time-out and only then tighten it for the commands that follow. The failure messages should report the limit that actually applied to the overdue command.

Right now every command registered through `register_command` gets a plain `watched` flag. `judge_silence` compares each watched command's accumulated `silence` against a single value, `options.command_timeout_ms`, which is fixed when `ChromiumHost::start` copies the options in. The log lines and failure texts in `judge_silence` and `give_up_page` print that same option. On the opener side, `BrowserSettings::command_timeout_ms` feeds `options.command_timeout_ms` for a browser the call starts. So a test that wants silence judged within a short time has to choose that short limit before the browser exists. The limit then also applies to the commands sent by `call` while starting and building, which may just be slow on a busy machine.

I want the limit decided per command at the moment it is sent. `Pending` will hold an `std::optional<Clock::duration>` named `limit` in place of `watched`. An empty limit means what `watched == false` meant before: a command whose answer waits on us, such as a navigation. The current value lives in an `std::atomic<int>` on `Impl`. It is initialised from `options.command_timeout_ms` in `start`, and a test can change it through a new `ChromiumHost::set_command_timeout`. Relaxed loads are enough because each command only takes a snapshot of a plain number. Commands already pending keep the limit they were sent with. That is the point: the slow start-up commands stay under the ordinary limit, and only later ones get the short one. I prefer this to re-reading a shared value inside `judge_silence`, because that would apply a shortened limit retroactively to commands already out.

`send` keeps its `browser_answers` flag for existing callers and maps it to the current time-out or to none. A new `send_limited` takes the optional limit directly. `call` uses `send_limited` with `command_timeout()`, which keeps its commands limited as before. `send_written` passes `command_timeout()` to `register_command` where it used to pass `true`. `count_listening` and `every_page_owes_an_answer` test `command.limit` where they tested `watched`. In `judge_silence`, the skip condition becomes `!command.limit || command.silence < *command.limit`. The browser branch captures the overdue command's own limit under the lock, converts it to milliseconds, and prints that in place of the option.

`give_up_page` needs the overdue command's limit for its message. Today, if the command with the `cause` id has meanwhile left `pending`, the method prints as empty. Without the command there is no limit to report either. More to the point, a command answered in the gap between judging and giving up means the page was not silent after all. So I return early when the id is gone, instead of giving up the page with a message missing its method. The dereference of `*limit` there is fine, because only limited commands reach the silent path.

With a per-browser setter in place, `BrowserSettings` and the `settings` parameter of `open_browser_web_context` no longer have a purpose. I drop them, along with the stub's matching parameter. Any tests that passed `BrowserSettings` still need a look so they switch to the setter after building. The header comment on `set_command_timeout` should say it is for tests only.

A test should start and build a browser under the default time-out, then set a short one and make a page go silent. It should check that the page is given up and that the message names the short value in milliseconds. A second case should check that a command sent before the change is not judged by the new, shorter limit. A third should confirm that a navigation still counts no silence at all.